Commands whose first parameter is a dispatchable object other than an instance, physical device, device, queue or command buffer, such as an NV external compute queue, cannot be matched to the object that offers them. Their extension checks never run, so a missing extension goes unreported. Each such command should be checked against the owning device, like queue commands are.

Today kind_of switches directly on the First value. kInstance, kPhysicalDevice, kDevice, kQueue and kCommandBuffer map to a Kind, and kOther falls out and returns false. So any new dispatchable type, like the external compute queue, either needs another hand-written case or lands in kOther and gets no offer check. The per-First data is moving into a g_first table that carries a name and an offerer, which the refusal log and the tests already read. I would switch on g_first[unsigned(first)].offerer, so queues, command buffers and any later device-child object all resolve to kDevice through the table and not through a growing case list. The default returns false, which keeps the old kOther behaviour as long as the table gives such entries no offerer among the three kinds.

Every First value needs a sane offerer entry in the table, or the index could go wrong, so that still needs a look. Tests should confirm that vkGetExternalComputeQueueDataNV on a device lacking VK_NV_external_compute_queue is logged as not offered and then ignored.